The game's terminal output only works on a roomy, modern terminal. On a terminal smaller than the game screen, cells are still drawn past its edges, so the picture wraps and falls apart. Under GNU screen and similar multiplexers, erased runs show the terminal's default colours instead of the game's background. Terminals or fonts without the CP437 box-drawing and symbol glyphs show garbage. The game should stay playable in all three cases: a small terminal shows a part of the screen that follows the player, colours stay right, and plain-ASCII look-alikes can replace the glyphs.

Today the presenter assumes the terminal holds the whole screen. `present` walks every row and column of the screen. `moveTo` turns a cell into a terminal position as `originX_ + x` and `originY_ + y`. `writeCell` decides whether the cursor is waiting to wrap by comparing against `lastColumn`. `placeIn` centres the screen in a larger terminal, but in a smaller one it only clamps the origin to zero, so writes run past the right and bottom edges. The full redraw also assumes that `\x1b[0;40m\x1b[2J` leaves every cell as a blank on black, and it fills `shown_` with that. Every glyph goes out as CP437 mapped to UTF-8.

For the small terminal I want a view: a window of the screen, at most the terminal's size, that follows the player. The presenter will own one and size it in `placeIn` (clamped to at least 1×1). A change of width or height counts as a new place and invalidates. Each `present` first lets the view follow the cells. When the view moves, I invalidate and redraw. Scrolling regions could save bytes, but a full redraw is simpler and the diffing loop already handles it. Every loop bound that used `screenWidth` as the right edge becomes the view's right edge. That covers the row walk, the blank-run scan and the `toEnd` test for erase-to-end-of-line. Rows run over the view's rows. Terminal coordinates subtract the view's offset. The cursor is placed only when it falls inside the view.

The carriage-return paths in `moveTo` need care. A return lands in terminal column 0. With an offset view, that is the view's first column (`view.x` in screen terms), not screen column 0. So the wrap-pending case resumes at `view.x`, `Way::Return` triggers when `x` equals that column, and the forward count and the rewrite both start from it. `returnToScreen` can stay as `originX_ == 0`, because whenever `originX_` is 0 the view's first column is the terminal's first column. The wrap test in `writeCell` becomes the view's last column.

For terminals that erase to their own default colours, I add a setting that is true at first. When it is false, I never choose an erase for blanks. Skipping the erase alone is not enough, because the initial clear also leaves cells in the terminal's default colours, and the diff would then wrongly believe they are blank on black. So after a clear I fill `shown_` with a sentinel cell whose attribute no real cell has, and make `sameLook` return false whenever either side is that sentinel. Every cell then gets written once with explicit colours. Changing the setting invalidates.

For ASCII I route every glyph through one helper that returns either the CP437 UTF-8 bytes or a one-byte look-alike from a table built once. `rewriteCost` must use that helper's length, or cursor-move costs will be wrong in ASCII mode. The rewrite paths in `moveTo` and `writeCell` use it as well. Toggling the mode invalidates, since the terminal's contents no longer match.

The host also has to read the terminal's traits and pass the erase setting on; it probably passes the ASCII choice too. The randomized presenter test should run over terminals of several sizes, including ones smaller than the screen, both with and without background-colour erase, and in ASCII mode. After every random edit, the emulator must show exactly the part of the model in view. That means comparing at an origin shifted by the view's offset, and expecting ASCII look-alikes instead of CP437 code points when ASCII is on.